ObjMeshSourceEffect, FaceReliefEffect and EmbloSourceEffect fetch their parameters through a generic context.ParamsOrDefault<T>() call. When a layer carries none, each should fall back to one shared default instance that belongs to its params type, so the fallback is explicit and the same wherever the type is used.

Today ObjMeshSourceEffect::Render gets its parameters in one call, context.ParamsOrDefault<ObjMeshParams>(), and the fallback stays inside the context. I want the effect to ask for the params it was given with Core::Effects::Params::ParamsAs<ObjMeshParams>(context.Params), which yields a pointer. If that pointer is null, the effect uses a shared default owned by the params struct. I give ObjMeshParams a static Default() that returns DefaultOf<ObjMeshParams>(). The header then needs core/IEffectParams.h, and Default() has to be defined inline after ORVANTI_RECORD. Binding p as a const reference to either *given or the shared instance costs no copy. The rest of Render, including the TryLoadMesh check on ObjPath, reads p just as before.

FaceReliefEffect and EmbloSourceEffect need the same rewrite so the three effects stay consistent. Their params structs need matching Default() members. I should still check whether ParamsOrDefault has other callers before deciding whether to keep it. A test should show that a layer with no params renders with default values, and that given params win over the default.